Calibration from time slips fits only the classic law today: it finds horsepower and spin time, checks them against the classic ranges, and words its messages that way. A car that carries a road description cannot be calibrated on the road model. The fit should also work on that model. There it should find the power at the wheels and the launch grip, judge the fitted car by the road model's own range tests, and report both the result and any held values in words that name wheel power, rated power and grip. Users of road-described cars would then get a fit that means something for their car.

Today the calibration interface in this header takes a plain CarInputs. Both FitCar and Calibrate accept only the nine classic inputs. CarFit reports the classic range checks: rangeMessage for the first failing test, plus horsepowerRangeMessage and spinTimeRangeMessage for the two fitted values. So there is no way to hand a road description to the fit. Even if the numbers could fit on the road model, nothing here would phrase or check the result in road terms.

I want an overload of FitCar and of Calibrate that takes a ModelledCar, the car as the model runs it, with or without a road description. The CarInputs versions stay, so existing callers keep working. I also add RoadModelledCar, which builds that ModelledCar from CarInputs and RoadKeys, so callers do not assemble it themselves. This is why the header now includes core/RoadKeys.h.

The alternative would be road-only entry points with their own result type. I keep the single CarFit instead, because the bound notes, the messages and the Calibration struct are shared. In the implementation, carFitOf branches on fit.Road(). On the road model, rangeMessage comes from RoadRangeMessage of the fitted road car, and the two per-field classic messages stay empty. I say that in the CarFit comment.

The bound notes need new cases. If the grip is held at 1, it is because the tires never hold the launch on the runs' days. If the grip stops at an end of the search, the note uses RoadFitLimits::LowestGrip or HighestGrip. If the power stops at an end of the road model's horsepower range, the note gives it in rated hp. The classic horsepower-bound note stays as the else branch. notFinishedMessage likewise reports the road range problem first, and otherwise says no power the road model takes finishes the quarter mile.

Callers currently compose the result sentence themselves, and they would each have to learn the road wording. So I add FitLine and FitRangeLine, which take a QLocale, hence the new include. The classic sentence gives horsepower on the standard day and spin time. The road sentence says "on the road model" and gives wheel hp, rated hp in parentheses and the grip factor. The method model list also gains a "Road model" name. Other callers of FitCar and Calibrate, probably in the UI, still need a look to pass the road description through.

Tests should pin down a few things. A classic fit must still produce the same rangeMessage and both per-field messages. A road fit must leave horsepowerRangeMessage and spinTimeRangeMessage empty, and take rangeMessage from the road range tests. A grip held at 1, and a grip or power held at a search end, must each produce their own note with the right limit. FitLine must produce the two sentence forms with locale-formatted numbers, and notFinishedMessage must give the road wording when the road range check passes.